When the show-cards button is clicked, the reported peak memory is read too early. The reading turns the event loop while its pictures load and can flush frames before its last card appears. The peak should be taken only after the reading has fully finished and the window responds again, so the number reflects the whole reading.

Right now firstFrame finds the btn1uranaikaisi button, registers a callback with watcher->onNextFrame that calls finish(window), and then clicks the button. The reading behind the click apparently spins the event loop while loading its pictures. So the next frame after the click can be an intermediate one, flushed before the last card is shown, and finish records VmHWM before the reading's memory use peaks. The header comment's promise of a reading "up to the frame that shows it" is therefore unreliable.

I'd rather wait until the click's command has returned and the window answers a request again, which is the same "answers" notion the header already uses for frames. Running the click inside watcher->runUntilShown and calling finish afterwards does that; I'd still need to confirm runUntilShown blocks in that way. Waiting for a particular frame count would stay fragile. The no-button path still calls finish directly. The header comment needs updating too. A test should click and check that the peak reported covers the fully loaded reading.